The pasteboard header offers two names for some operations. restoreClipboard only forwards to restorePasteboard, and writeClipboardString is a C-string twin of writeClipboard. I want one public name per operation, with the NUL and UTF-8 rules documented on the function that callers actually use.

Today restoreClipboard just moves its snapshot into restorePasteboard. writeClipboardString clears the general pasteboard inside an autorelease pool. It treats a null pointer as empty text and sets the string type only when the text is valid UTF-8. The header documents that behaviour on writeClipboardString, but writeClipboard, the std::string entry point, carries no comment at all. It probably delegates to the C-string function, which would explain the "ends at its first NUL" rule; I still need to confirm that in its body. I'll drop restoreClipboard. I'll also move writeClipboardString into the anonymous namespace above savePasteboard, so it is defined before writeClipboard uses it, and put its comment on writeClipboard.

I'm keeping readClipboardString public rather than folding it into readClipboard. It is the only way to tell "no string" apart from an empty string, and the tests rely on that, so I'll say so in its comment. Any callers of restoreClipboard or writeClipboardString elsewhere still need a look and should switch to restorePasteboard or writeClipboard. Tests should pin down three cases. Writing invalid UTF-8 through writeClipboard should leave readClipboardString returning none. Text with an embedded NUL should read back truncated at that NUL. An empty string should read back as "" rather than none.